The command line programs, erases and verifies whatever chip sits in the socket without checking that it is the chip named. A wrong chip can get overwritten. Those commands should refuse a chip whose identity does not match, unless IdCheck=0 or --no-id-check. A new `id` command should show the chip's identity.

Right now ProgramCommand, EraseCommand and VerifyCommand hand their operation straight to RunConsoleChipCommand, so nothing compares the chip's answer with session.device.Identity. I plan to wrap each operation so that it runs after RunAfterIdentityCheck with OnMismatch::kRefuse. The check then runs inside the same console session, after the programmer is found. I don't move it into RunConsoleChipCommand itself, because read and blank don't need it. The wrapper skips the check only when IdCheck is exactly 0. An unset value (kIdCheckUnset, -1, meaning KORVEX.INI says nothing) therefore leaves the command line checking. Erase needs the same wrapper and a kIdCheckSwitch entry. I still need to look at how RunAfterIdentityCheck treats a chip that has no known identity. The header comment promises that such a chip is simply not checked.

The id command reads the identity through ReadChipIdentity. It prints the identity found and the one expected, ending in "passt" or "passt nicht", and returns kWrongChip on a mismatch. For a chip whose Identity.Entry is IdEntry::kNone, it returns a usage error up front. Tests should cover these points: a mismatch exits 1 for program, erase and verify; --no-id-check lets the operation run; an unset IdCheck still checks; id reports a match and a mismatch; and id on a chip without an identity exits with the usage status.